Consumers of the capture thread have no way to learn that a frame is waiting, so they have to poll it. The capture thread should announce each new frame, and the end of the stream, to a registered callback. Each frame should be announced only once it can actually be taken, and the end should be announced exactly once. That way a worker can sleep until there is something to do without missing or double-counting anything.

Today the capture thread grabs frames into a queue that callers drain with take, which returns Frame or Ended. Nothing tells a waiting consumer that the state changed. A frame worker wants to hook the stream's frame-ready notification and wake its own thread on it. So the capture thread needs to call a registered callback on each grab and once when the stream ends. Ordering is the subtle part. If the callback fires before the frame is queued, a take made in response finds nothing. If it fires while the thread still holds its own lock, a take from inside the callback deadlocks. So I store the frame or the end, release the lock, and only then invoke the callback.

The test registers a callback that calls take right inside the announcement and records the result. It pushes two frames, an end-of-stream, and one more frame that must never be grabbed. After three grab calls and stop, the recorded results must be exactly Frame, Frame, Ended. That pins down four things: take succeeds inside the callback, there is no deadlock, the end is announced once, and nothing is announced after the end.